The data grid cuts off text. Only columns of numbers are widened to fit their widest value, so a column of names or other texts stays at the default or set width and long values are clipped. Captions are not considered at all, so a header wider than its values is clipped as well. Every column should be at least as wide as its widest value and its caption. This should hold after a snapshot is shown, after a caption or width is set, and when the grid's look changes. Users need to read values and headings whole.

Today `wholeWidth` returns 0 whenever the snapshot marks a column as not numeric. `setSnapshot` stores that per column in `m_wholeWidths` and calls `applyWidth`, so only number columns get a floor. `NumberWidths` caches advances for the 128 ASCII codes and treats every digit as the widest digit. That is cheap enough for thousands of rows, but it only ever served numbers. Captions are never measured. Changing a caption does nothing to the width.

I could hand the work to Qt's resize-to-contents. That lays out every cell, which is what the cache exists to avoid, and it would not keep the rule that a set width is a floor, not a size. So I generalise the cache instead. I rename it `CharacterWidths` and grow its table to cover Basic Latin through Cyrillic, because the names are in those scripts. Each letter is measured once, and `wholeWidth` then serves every field. A caption is a single text per column, so I measure it fully laid out, where kerning counts, and at the header's font rather than the grid's. `captionWidth` gives 0 for a hidden column. For that reason `setSnapshot` has to unhide all columns before it calls the new `measureColumns`. `setCaption` reapplies the width only for a shown column. A `changeEvent` override remeasures everything, probably on a font or style change, since the cached advances depend on the font.

Tests should pin down these cases:
- A text column with a value wider than the default widens.
- A caption longer than all its values widens its column.
- Setting a longer caption after the snapshot widens the column.
- `setWidth` below either need is clamped.
- Cyrillic values are measured.
- A hidden column keeps its width until it is shown.